The small text builders in the linter (path text, quoted strings, comma lists) create a throwaway temporary string for every element they join. They should append straight into the result instead, so that every string they produce stays exactly the same.

Today `pathText` and `listText` do `out += (i ? sep : "") + std::to_string(...)`. The ternary yields a `const char*`, so each step builds a new string from the separator and the number and then appends that to `out`. `quoted` chains `"\"" + shown(s) + "\""`, which makes intermediate strings too. The output is correct, but the pattern is wasteful and is probably what the project's tidy checks flag. The same idiom appears in `versionText` elsewhere, so I am fixing it the same way there.

The fix is to append the separator only when `i` is nonzero, then append the number. For `quoted`, I start from a one-character string holding the quote mark, then append `shown(s)` and the closing quote. I considered a generic join helper, but these loops are short and a helper adds nothing. Behaviour must not change: an empty path still gives an empty string, and an empty list still gives "-". A test should pin down that one element gets no separator, several elements get " -> " or "," only between them, and `quoted` wraps its text in double quotes exactly once.